The HTTP API can list sessions and give a digest of one, but it cannot serve the entries of a session's transcript. A viewer should be able to page through a transcript by URL, with a query that picks a starting point. It should not have to re-read or re-download the whole file each time.

Today the handler's GET routing knows /api/sessions, /api/status, /api/session/…, /api/raw, /api/file and /api/search, and nothing that returns transcript entries in pieces. The supporting pieces are being put in place. The line reader gets a variant that starts at a byte offset, reports each line's offset and stops early, so a page can begin where the last one ended. The JSON line parsing moves out of read_entries and is_non_empty out of the digest code into shared helpers, so a transcript endpoint can parse lines the same way read_entries does, including the UTF-8 repair and the relaxed second chance.

In this file I only include the new endpoint header and route paths beginning with /api/transcript/ to get_transcript, passing the query as well, since paging needs it. I put this test next to the other prefix route, /api/session/. The two prefixes do not clash, because "/api/session/" is not a prefix of "/api/transcript/". Tests should check that this route reaches the handler and that a missing or bad query is refused cleanly. They should also check that an offset past the end of the file is clamped, as read_lines_from does.